Assigning JSON text to a global variable currently goes through the engine's built-in JSON reader, which is kept aside in the heap stash. That path is slow for large documents. It also does not have to give the value the script itself would build from the same text. Reading JSON this way should be faster, and the value must match, code unit for code unit, what running the text as script gives. When the text is refused, the call should fail cleanly and leave the variable untouched.

Today setUpHeap copies JSON.parse into the heap stash under kStashedJsonParse, before it deletes the Duktape global. assignJson then fetches that function from the stash, pushes the input string and calls it. The result becomes the global. This costs an engine call and the engine's own parse, and its semantics are the built-in JSON.parse, not those of evaluating the text as script. Where the two differ, so do the values a document gets depending on the path it takes. I want one reader that builds the values directly on the duktape stack, through pushJsonValue in JsonReader.h. That drops the stash entry and the constant, and setUpHeap only removes the Duktape object. Its comment shrinks to match.

When pushJsonValue refuses the text, assignJson sets work.failed, uses kScriptSyntaxError with a short message, and returns before duk_put_global_lstring. That way the variable stays untouched, as the header promises. Refusal is not only "not JSON": the reader may leave some cases to the script, and the header comment in ScriptEngine has to say so. Whether callers such as JsonDocument then fall back to running the text still needs a look.

The test should compare the reader's value with the script's on hard cases, by text and by a fingerprint of code units, exact number text, key order and prototypes. The cases are -0, overflow like 1e400, denormals, surrogate pairs and lone surrogates, \u2028, \u0000, duplicate keys, integer-like keys ordering first, "__proto__" as a plain key, a raw tab, GBK text, and nesting of 999 and 1200 levels.